On SQLite, a writer that finds another process holding the write lock waits only the engine's fixed busy time and then fails, even where a caller would rather wait as long as its own lock. Separately, the write-ahead log keeps the disk space it took until the connection closes. On a nearly full disk that matters. After a failed write for want of space, nothing hands that space back. Both should be fixed.

The connection interface has hooks for reconnecting and for bulk copy, but nothing that lets a caller change how long a statement waits on a busy file. It also has nothing that lets the database layer ask the engine to shrink its log. The SQLite connection fixes its busy timeout at 15 seconds. Its log grows and stays that size. I am adding two virtual methods to the base class with harmless defaults, so PostgreSQL needs nothing. setBusyWait returns the previous wait, which lets a caller such as a save routine restore it afterwards. trimLog takes an afterFullDisk flag and must never throw, because it runs on commit and rollback paths.

The database layer calls trimLog only when no transaction is open. It does this after the outer commit, after rollbackAll, and after a DiskFull failure at transaction level zero. A DiskFull inside a transaction sets a flag, and the next trim carries it. The SQLite side also has to check autocommit itself, because a trim is wrong while a transaction is open.

Tests should cover three things. A wait set and then restored should come back as the old value. A log past its bound should shrink after commit. A full-disk failure should trigger a trim even when the log is small.